Every test and bench that needs a private X server starts Xvfb with its own copied code. It reads the display number from -displayfd, applies its own timeouts, and sets DISPLAY and the Qt platform variables by hand. When the server fails to come up, most of these callers only return false or fail a QVERIFY, with no word on why. This makes such failures hard to diagnose. The copies have also drifted apart: they read the display line in different ways, and the environments they build differ. I want one shared way to start and stop the server that reports why it failed, and every caller, including the xsession test header, should use it.

Right now, `xsession::XServer` holds a `QProcess` that runs `Xvfb -displayfd 1 -screen 0 1024x768x24 -nolisten tcp`. It waits up to 10 s for the process to start. It then loops on `canReadLine` under a 20 s `QDeadlineTimer`, takes ":" plus the trimmed line as the display, and opens its own `Display*`. `environment()` builds the DISPLAY/xcb/x11 environment and drops WAYLAND_DISPLAY. The destructor terminates the process and waits up to 10 s. When start fails, the only signal is false. The bench mains, the kiosk test and the paint test repeat nearly the same thing, and some of them use `waitForReadyRead` in place of a line check. That can take a partial line as the display.

I'll build on the shared `qztest::XServer` in support/XServer.h. That helper has start(), why(), display(), environment(), pid() and stop(), and it takes an optional screen size, which the paint test uses for 640x480. This class keeps what is specific to xsession: its own client connection `dpy`, xdotool, and the public `display` string and `pid()` that other tests use to kill the server underneath a program. So I don't replace the class. I turn it into a thin wrapper that holds `qztest::XServer server_` and forwards to it. On failure, `start()` logs `server_.why()` with qWarning before returning false. That way every caller of xsession gets the reason without any change on its side.

The destructor only needs to close `dpy`. I'm counting on the helper's own destructor to stop the server; I still need to confirm that in support/XServer.h, since the kiosk test and the benches call stop() themselves. Member order is fine: `dpy` closes in the destructor body, before `server_` is destroyed, so the client disconnects before the server goes away. `environment()` now returns the helper's environment. I should check that it still removes WAYLAND_DISPLAY and sets XDG_SESSION_TYPE=x11, because dovra under test relies on those. The QDeadlineTimer include is no longer needed.

The other callers need the same switch: bench_dovra, the shared `startPrivateDisplay`, KioskTest, and the paint test. Each should print or attach why() on failure. For tests, the existing xsession tests should still pass unchanged. A start with no Xvfb on PATH should fail with a readable reason rather than a bare false.